When an ellipse's centre is typed with more than three decimals in the bin editor, the editor keeps the full value, but the bin file keeps only three decimals. The same capture can then be classified differently before saving and after loading. The stored centre should match what the file holds, and the user should be told when their entry was rounded.

Today readEllipse copies the typed X and Y straight into Cx and Cy. The grid, the diagrams and TBinMgr therefore work with something like 0.4476. After a save and reload the centre is 0.448, so GetEllipseStep can give a different answer for the same point. I will round the centre in readEllipse with BinCentreAsWritten, so every path sees one value. I prefer this to rounding only on save, which would leave the edited view disagreeing with the file. Because the check against other ellipses' centres is probably done on the rounded value, a centre that rounds onto another ellipse's centre should be refused as an overlap.

To tell the user, I compare the typed value with the stored one. When they differ, the notice carries the stored centre formatted to three decimals with the current separator. BinEditNoticeText then adds a second line built from the M_ELPS_CENTRE_KEPT message that the messages function it is given returns, with %1 and %2 filled in. Tests should cover these cases. A rounded add should show the extra line. A three-decimal entry typed with either separator should show no extra line. Save and reload should give the same step for a capture. A centre that rounds onto another ellipse should be refused on both add and modify. Modify should round the same way as add.